The NIST prime curve records are getting a faster, word-level modular reduction in place of the general reduction they use now. The tests don't protect that work well enough. The named-curve test only compares scalar multiples against OpenSSL. It never checks that the stored domain parameters (P, A, B, N and the generator) are the published ones. Nothing checks that the fast path and the general path give the same point. I want tests that pin down the curve constants, and that show scalar multiplication agrees across both paths for P-192, P-224, P-256 and P-384. That lets a mistake in a reduction table or a constant surface directly.

Right now the named-curve test builds each curve record and an OpenSSL group from the matching nid. It then compares scalar multiples of the generator for a few random scalars, one of them 40 bits longer than the order. That is an indirect check. If a constant were wrong, the scalar multiples would probably disagree, but the failure would not say which parameter is at fault. A mistake in A could even go unnoticed if it only affected code paths the test does not reach. So I want a direct comparison first. I get p, a and b with EC_GROUP_get_curve, the order with EC_GROUP_get0_order, and the generator's affine coordinates. Then I compare each hex string against ToHex of the record's fields.

A needs care. The record may hold it as -3 rather than P - 3, and OpenSSL reports the non-negative residue. So I reduce with MPMod2 against P before comparing. That way the check accepts either form.

The bigger risk is the new reduction in the NIST curves file. It writes the value as a signed sum of word terms, then folds the carry back with multiples of p. A wrong word index in one term would give plausible-looking but wrong residues. The best oracle is the general path in the same library. I build the same curve twice, and in one copy I clear ReduceProc and MulModProc. The dispatch probably only takes the fixed-size words when those routines are present and A has its usual value. I think the general path then applies. I also need to cover the other side of that condition. So in a second pass I replace A with 5 in both copies, which should force both onto the general path. That run checks that the dispatch really looks at A rather than trusting the prime alone.

The test should pin down several things. The X and Y coordinates from both copies must agree for a random 200-bit scalar. The fast result must come back affine, with Z null. A failure message should carry the random start so the run can be replayed. P-521 is left out of this loop, probably because its reduction differs. That is worth a later look. The other changes going in at the same time are separate work: large-product multiplication checks and prime-generation checks against the openssl command.